When a conversion ends abruptly, files stay behind in the converter's exchange folder. Today a new run only clears the leftovers that carry its own output's name. Anything left by a run for another output stays there indefinitely, including page XML with filled-in data in the clear and page PDFs. I want each run to start with that folder empty. No earlier file, whatever its name, should survive into or join the new conversion.

Right now `borrarRestos` lists the temporals folder and removes only names matching a pattern built from `base(p.salida)`. The pattern covers `tempNN.xml|pdf`, `tempTotal.pdf` and `comunicacion.xml`. So a stale `Esborrany_A1temp05.pdf` goes, but `Esborrany_A2temp00.xml` or `A2comunicacion.xml` from an interrupted A2 run stays for good. The existing test even asserts that `Esborrany_A2temp00.pdf` survives. I could widen the pattern to match any output's base, but any name could end up there, and a pattern will always miss something. The folder is meant to hold only what one conversion is doing. Emptying it completely before anything is written is simpler, and it also catches hidden and system files. I'm assuming two conversions never share the folder at the same time. That still needs a look where `convertir` is called, because emptying would break a concurrent run.

The helper will be renamed to `vaciarTemporales`, and `convertir` will call it at the same point. In the test, I'll rename it to say that leftovers of earlier runs are cleared. It seeds a stale A1 page PDF, an A2 page XML with content, and an A2 `comunicacion.xml`. It then checks three things: the output still has exactly this run's three pages, nothing is left in the folder, and the converter's recorded run received three pages. That last check shows no stray page reached it.